Destroying a menu layer that was never shown fails. Its teardown tries to remove a font texture and material from the engine that were never made. Tearing down an unused layer should work cleanly, and a layer that was shown should still leave nothing behind for the next one.

Right now ~MenuLayer ends the ImGui frame if one is open and has the OverlayManager destroy the overlay. Then it removes overlayTexture and overlayMaterial from RGN_INTERNAL with no conditions. That removal is there because destroying the overlay ends the ImGui context but leaves those two resources registered, so a later layer would fail to create them again. The texture and material probably only appear once the overlay is first drawn, though. If a layer is built and dropped without being shown, the remove calls target resources that don't exist, and in Ogre that probably throws or logs an error from inside a destructor.

I'll check each resource with resourceExists in RGN_INTERNAL before removing it. I'd rather do that than keep a "was shown" flag, because the flag could drift from what the engine actually holds. The lookup also handles a partial state where the texture exists but the material doesn't. Tests should cover two cases. Destroying a never-shown layer must not fail. Showing a layer, destroying it, then showing a second layer must work.